The unit tests are spread across many small cases that repeat setup, and some need extra platform plumbing, such as binding a Unix socket, to check one thing. Trim and merge them into fewer cases while keeping the behaviour that matters covered.

The SplitRecord tests are split into two cases. One checks that semicolons separate fields, that short records leave older entries in the table untouched, and that an embedded line feed stays inside a field. The other builds a 150-field line, each field ending in a semicolon, to check that at most 101 fields are used. Each case builds its own FieldTable. I will fold the cap check into the first case, reuse its table, and rename the case so the name still says it covers the 101-field limit. The risk in reusing the table is that entries left by the earlier records could affect the cap assertions. The long line has more fields than any earlier record, so it probably overwrites them, but I still need to check the assertions that follow it.

The same trimming applies elsewhere. In TextLines, the missing-file check can live in the long-line case. The redundant tag_number, title_column_index and option checks can go. The socket setup in the Files test can be replaced by asserting is_folder_or_file on the fifo, which the test already creates. That lets the socket, un.h, unistd.h and algorithm includes go as well.